Three per-measure passes over placed sections in the notation pipeline: voicing, pitch spelling and note sorting. Each one re-reads the placed-section list and the measure's section array on every step. That is because stores made inside the loop might alias them, so this hot loop pays for redundant loads. The passes should read each of these once, with the same behaviour and output.

In VoiceNotes the loop over placed sections indexes placed.abSection[i] and pMeasure->pSections[j] on every iteration. In between, it writes chord pointers into walk.sounding.apChords and links notes. To the compiler those stores could overlap placed.nSections, the abSection bytes or pMeasure->pSections, so it reloads all three each pass. The same pattern sits in SpellPitches, where SpellSection writes notes, and in SortSectionNotes, where ExchangeNotes swaps note fields.

I'll hoist pMeasure->pSections into a local and walk abSection with a byte pointer up to a precomputed end pointer. That way the count and the base are each read once. I keep the pointer-walk form rather than only caching nSections in a local so that all three functions match. This relies on none of the loop bodies actually changing the placed list or the measure's section pointer. MakeRoomForChords runs before the hoist, so a reallocation there can't leave the cached pointers stale, but the other loop bodies still need a check. A test should confirm that spelling, sorting and voicing give the same output for measures with empty and multiple sections.